The thermometer window can save its user curve to a file, load it back, track unsaved edits and reopen recent files, but no test covers any of this. A broken file format or a lost "unsaved" mark would only show up when someone's curve file fails to load. I want one test for the thermometer curve tab that covers the whole cycle: save as, then load back. It should also cover the failure paths: a cell that is not a number, the plain Save command in a window that has an instrument attached, and a recent file that no longer exists.

The tests for the thermometer curve tab already cover reading, the curve type, the point editor, the standard curves and writing to the instrument. The window's file commands are not covered. The moisture and pressure tabs are getting file round-trip tests of their own at the same time, so the thermometer tab should get the same treatment. I put it in a fresh anonymous namespace after the last `Kennlinie64` test and reuse that fixture's helpers: `Oeffne`, `Waehle`, `DrueckePunkt`, `Tippe`, `Referenz`, `Klicke`, `Punkt`, `RotePunkte`.

I drive everything through the buttons and the dialog fake rather than calling a file encoder directly. What can break for a user is the chain: the file dialog gets its filter, the file is written, the window's state is updated, and the grid is refilled on load. So the test edits point 17 to 100.1, sets a reference, queues a path inside a `QTemporaryDir` and clicks `btn_64save`. It then checks five things. The file exists. The last file dialog offered `*.lin`. The `Geaendert` flag for `w.MyIndex` in `bus::GeraeteTabelle` is cleared. `w.Filename` is the new path. `settings::LetzteDateien()` contains it. To check the flag I need the device table header, and `QAction`, `QFile` and `QTemporaryDir` need includes too.

For the file content I pin a few lines exactly, CR-LF endings included, because other programs read these files. Line 3 must be "KVX6428 Linearisierungstabelle". Line 4 must be " 50 ". Line 21 must be the row for point 17 with its fixed-width columns, and line 55 must be "Abgleichpunkte". Pinning every line would make the test brittle without adding much, so I stop at these.

Loading needs a grid that differs from the file, otherwise it proves nothing. I first apply the Pt100 EN standard curve, queue a No answer to the question and load the file. The test then expects four things. Point 17 reads "100.10000". Only row 17 is marked red as differing from the instrument. The last question asked is text 769. `Abgleich->R()` is still 2, so the references stay on No.

Then the failures. I put "---" into a cell and call `Bearbeitet()`, then save again to the same path. The save must show exactly one message titled with text 6, leave the window marked changed, and leave the previous file byte-for-byte as it was. A failed save must not truncate a good file.

Plain Save via `mnu_DSpeichern` in a window that has an instrument has no file of its own, so it must not open a file dialog. The test checks this by clearing the recorded dialogs and triggering the action. Last, `DateiOeffnen` on a path that does not exist must return -1 and show one message with text 719 titled with text 310. That is the case of a recent-files entry whose file has been deleted. These text numbers are what I expect from the existing message tables, and I still need to check them when I run the test against the window code.